The traffic monitor costs too much CPU while it is open over a busy bus. The frame list follows the bus and repaints on every refresh, and each repaint lays out the same cell texts again, only a few rows higher. On a loaded station this takes CPU away from polling. Painting should cost noticeably less per frame and the window should refresh less often, with cells looking the same as now: plain text on one line, vertically centred, with a small left margin, cut off at the cell edge.

Today the delegate's paint sets the pen and then calls drawText with the row's string, inside a rect inset by half a space plus one on both sides, aligned left and vertically centred on a single line. Every refresh repaints the visible rows, so the same strings go through text layout again each time. That layout is probably the bulk of the paint cost, and it is wasted: a row's text does not change, it only moves up.

I plan to keep a QStaticText per string in a mutable hash on the delegate, set to plain text so that nothing in a frame is read as markup. I then draw it at the left margin, centred using the laid-out height. Caching by string rather than by index fits here, because rows shift on every batch while the strings stay the same. To bound memory, I clear the whole hash once it grows past 4 * Traffic::RingFrames / 10 entries, which is roughly a few screens' worth. That is cruder than an LRU, but it is cheap, and the next paint simply refills it.

QStaticText does not elide or clip. When the text is wider than the rect, I clip to the rect inside a save/restore, and only in that case, so the common path skips the state changes. The right margin goes away, since clipping now happens at the cell edge. Alongside this, RefreshMs goes from 100 to 200, and the comments and bench that assumed 100 ms are reworded to follow the constant. The bench's batch size is now derived from RefreshMs, and it runs more polling rounds. A test should pin down that markup-like text such as "<b>" paints literally, and that a long cell stays inside its column.